The foreign-layout dump code in this header can only print a buffer that it has just read from an extended attribute itself. Callers that already hold the raw layout bytes cannot get the same header-and-hex output. The descriptions of the file layout and the directory layout (option letters, usage text, messages, magic values and output lines) also need to be shared, not kept by each tool. The output for a given set of bytes, including the too-short case, should stay as it is today. Tools and tests can then print foreign layouts the same way wherever the bytes come from.

Today `dump_xattr` does two jobs in one body. It parses arguments, then reads the attribute named by the `Dump` description, noting on stderr if the size changed between the two reads. Then it interprets the bytes inline. If fewer than `LFM_HDR` bytes came back, it prints the "too small" message, the "printing in hex anyway" message and a hex dump, all to stderr, and returns 1. Otherwise it copies a `Header` out of the buffer with `memcpy` and runs `check_header` against the byte count. It prints the size, magic, length, type and flags lines, then the rest of the buffer in hex. Because the interpretation is fused with the read, nothing else can reuse it.

I want the interpretation as its own inline function, `print_dump`. It takes the `Dump`, a pointer and a length, and keeps exactly the current behaviour, including the return value of 1 for a short buffer and 0 otherwise. `dump_xattr` then ends by handing its buffer and `n` to it. The order of output stays the same: the size-changed notice still comes first, then the dump. I prefer a pointer and a length over passing the owning buffer, because the caller may hold the bytes in any container. The `memcpy` into `Header` already copes with an unaligned pointer, so that stays.

The second need is the two descriptions themselves. The file layout uses "zorvel.lov" as its default attribute with `-f`. The directory layout uses "trusted.lmv" with `-d`. Each has its own usage text, magic pair and wrong-length printer. The pairs are 0x0BD70BD0 with 0xD00BD70B, and 0x0CD50CD0 with 0xD00CD50C; the second value of each is probably the byte-swapped form that `check_header` recognises. I put `lov_dump` and `lmv_dump` here as inline const objects, each with a small `lov_wrong_length` / `lmv_wrong_length` function. Being inline, they can live in a header included by several programs without duplicate definitions. The texts differ slightly between the two. The lov magic is printed as `0x%08X` and the lmv magic as `0x%x`. Flags are printed in hex for lov and in decimal for lmv. The lmv length message also shows the length in hex. I keep these strings character for character, since existing scripts probably match on them.

Edge cases follow directly from the current code. A buffer of exactly `LFM_HDR` bytes prints all the header lines and an empty value followed by a newline. A header whose length field disagrees with `n` is reported through `check_header` and the wrong-length callback, but printing still continues. A short buffer never reaches the `Header` copy. Since the bytes come from the kernel, any length or content has to be accepted, and `print_dump` reads only `n` bytes.

Elsewhere, the programs that currently define their own file and directory `Dump` tables should switch to these shared objects, and their entry points should just call `dump_xattr` with the right one. That still needs a look across the tree. The foreign-check tool is separately moving to a shared record printer in its own header, which does not touch this file.

A test should pin down three things for both descriptions: the short-buffer path returning 1 with the hex dump on stderr, the header-only buffer, and a buffer whose internal length mismatches. It should compare stdout and stderr against the current output byte for byte, and check that calling `print_dump` on bytes not read from an attribute gives the same result as `dump_xattr` would.